The picker's contrast readout and the CLI's contrast command ignore the picked colour's alpha. A translucent background is measured as if it were opaque, so the ratios are wrong. Translucent colours should be measured against what shows behind them, and the user should be told that this was done.

Today the frame takes the colour's RGB and hands it straight to ContrastRatio against the text, white and black, so lastAlpha never enters the result. BlendOver already composites a colour at an alpha over an opaque one. Contrast is only defined between opaque colours, so I have to pick a backdrop. A page is the natural one: the translucent background goes over white, and translucent text then goes over that blended page. I am putting this into one shared function, TextContrast, rather than blending at each call site, because the picker and the CLI need the same rule and the same wording.

ContrastNote states the assumption in words, with the alpha as a count out of 255 and as a percentage to one decimal place. It is empty when both alphas are 255, so opaque results look the same as before. When both colours are translucent, the two sentences are joined with a space. Tests should pin down several cases. Opaque white on red gives 4.00:1 with no note. Red at alpha 26 over white gives 1.19:1, with the note for the background. Black text at alpha 128 on opaque white gives a ratio and a note about the text only.